The test suites have grown cases that repeat what neighbouring tests already pin down, which makes them slower to read and maintain. The console tests should be trimmed of the end-of-input case so that each remaining test earns its place.

The end-of-input test in the console tests closes the write end of a fresh pipe and uses dup2 to put the read end over STDIN_FILENO. Because stdin is then not a terminal, the attribute calls fail. The test then expects console_get_key to return 0 and console_input_ended to be true, and checks both twice. I am pruning repeated cases across the suites in the same pass, including the mtd, i2c and launch-mode tables. This case looks like one of them: other console tests already probably cover the key-zero outcome, such as the interrupt test that also expects key zero. I still need to confirm that end of input is exercised somewhere, rather than assume it.

Replacing stdin with dup2 also changes state for the whole process. I should check whether the fixture restores stdin. If it does not, later tests in the same binary would read from a closed pipe. The other console tests, such as the putchar one, stay as they are. No production code changes; the suite only has to keep building and passing without this case.